The "Sorting...." step of the import prints its banner but does not sort anything, so imported objects keep whatever order they were created in. There is also no way to run the plug-in's sort command from the headless runner, so sorting cannot be tested end to end. Imported trees should come out ordered by name, and `--sort` should run the sort command on the selection. That command should order every level below the selected objects, and a single undo should put the whole tree back. Tests need to pin this behaviour.

Today `cController::SortObjects` prints its rule lines and "Sorting....", but the only thing where the work should happen is a comment saying the children of the root are sorted by name there. After that it removes the new null tags and ends the phase. The headless end-to-end test for the clean command shows the result: its expected tree has "Glass" before "Brick", and "Layer B :: Brick" before "Layer A :: Brick". That is creation order, not name order. The headless runner knows the import and clean commands but has no switch for sort.

I'm filling the gap in `SortObjects` with a `cSorter`. It is built from the target document and `settings->sortImportedOnly`, sorts from `importRoot`, and is released. If it fails, I end the phase status and return its result. Once the import really sorts, the clean test's expected tree has to change. "Brick" now comes before "Glass", and inside "Brick" the "Layer A" polygon comes before "Layer B". The point and polygon counts and the tags stay as they were. Only the order changes, and the test should say exactly that.

For the standalone command, I'm adding a `--sort` switch to the headless options and wiring it to command id 1027293. It runs after `--clean` and before `--undo`, so a run can clean, sort and undo in a fixed order. The usage text lists it too. I'm putting it in `RunActionSequence` next to the clean call instead of going through the script mechanism. That matches how clean is already driven, and it keeps the test independent of dialog answers.

The new end-to-end test builds its own document so that the starting order is known and clearly unsorted. It has a null "top" with children "a", "B", "A" and "b", each with grandchildren "x", "x10" and "x2". Each object goes in as the first child, so the stored order comes out reversed. The test selects "top", sorts and prints the tree. The expected order is "A", "B", "a", "b" at the child level and "x", "x10", "x2" under each child. That pins two edge cases: uppercase sorts before lowercase, and "x10" sorts before "x2", so the order is plain character order with no numeric comparison. Checking the grandchildren also makes sure the sort goes below the first level and is not limited to the selected object's direct children.

The undo half matters as much as the sort. I run the same options again with `--undo` and save the result. It has to equal the saved input file after a single undo, which means the sort has to record every level in one undo group. If it doesn't, one undo leaves the grandchildren sorted and the comparison fails. There is one honest difference from the input: selecting "top" sets its bits to `BIT_ACTIVE`. The expected JSON gets that field patched in, so the test does not hide a real difference in the tree.